The modulation/comb effect node can misbehave after it is prepared at a much lower sample rate than before. For a few samples after re-preparing, it keeps using read positions computed for the old, larger delay ring. These reads land outside the new ring, which the address sanitizer flags and which can produce garbage output. After any prepare, the node should read only inside its current ring.

In VxFxNode_ModFX::prepareToPlay the node rescales excursionScale and delayScale and rebuilds the delay line with makeDelayLine, sized from half a second of the new rate. The read points themselves are only recomputed every few samples, paced by updateCountdown, and prepare leaves that countdown alone. So if the node was at 192 kHz with the longest delay and is re-prepared at 4 kHz, the first samples still use offsets that reach far behind the start of the much shorter ring. The cheapest fix is to set updateCountdown to 0 in prepare, so the first processed sample recomputes the read points for the new ring. Clamping the offsets on every read would cost more per sample, and the stale state only arises at prepare time.

A test should push every parameter to 1.0 at 192 kHz and feed noise. It should vary the length of that first run by a few samples, so each phase of the update cycle is covered. Then it re-prepares at 4 kHz and renders with block sizes 1 and 64, checking that the output stays finite, with the sanitizer catching any read outside the ring.